Expanding variable references can build huge strings before anything limits them. A field with many references to a large value, or a self-doubling value, grows far past what the field keeps, and it is only cut afterwards. Expansion should stay bounded while it is being built, up to what the caller actually keeps.

Right now VARLIST::setExpandedTextOfResult calls expand(text) and then cuts the result to kMaxExpandedResult, so the full expansion is built first. expandText only checks size between passes, against the old kMaxRepeatedExpansionSize. A single pass with a hundred references to a 100,000-character value still produces ten million characters. I'm giving expandText and expandBytes a maxLength and having them return an Expansion that carries a cut flag. replaceReferences then stops appending once it reaches the limit. VARLIST::expand takes a maxLength that defaults to kMaxExpansionSize and returns only the text. expandToBytes now returns the whole Expansion, so its callers still need to be checked and updated.

One edge case: a later pass can shorten the text again when a reference names an empty value. So the passes run up to the general bound, and only the final result is cut to the field's length. Tests should check that a self-doubling value stops at exactly kMaxExpansionSize. They should also check that a one-pass blow-up is cut with cut set, that a field limit of 511 keeps exactly 511 characters, and that expandBytes respects its limit.